The scan helpers in this file (finding the first cell that passes a test, collecting matching cells, collecting the value text of matching cells) are private to it. Other code, such as the search paths, needs the same parallel cell scans. It should reuse one shared implementation, not keep near-copies that drift apart in behaviour.

Right now this file defines first_index, cells_where and values_where in an anonymous namespace. They are thin wrappers over parallel_find_first, parallel_filter and parallel_collect. Each skips null cells and evaluates the test under the cell's read lock. values_where also renders the value text into a buffer of kValueTextBufferSize under that same lock, so the text and the test see one consistent state. Because the helpers are file-local, any other scanning code would have to duplicate them. The work in text matching, such as screening by value kind, makes shared scanning more attractive.

I plan to move the three helpers into a cell_scan namespace in search/cell_scan.hpp and switch the include from search/parallel.hpp to that header. Adding using-declarations keeps every call site here unchanged; a mass rename would touch far more lines. The moved versions must keep the same semantics: null cells are skipped, the test and the rendering happen under one read, and the order and index results match what the parallel primitives give now. Existing tests of find_cell_by_coords and the value-text searches should still pass untouched. Whether other callers now include the new header still needs a look.